When the UPS state line changes, for example when the link to the UPS is lost, the tray tip keeps showing the old state until the next slow refresh, which can take up to a second. The tip should reflect a state change right away so users see a lost link immediately.

In UpsData::tick the state label is updated through setIfDifferent with StateLine, and its return value is used only to refit the label. The onSlowRefresh callback runs only when the tick is a slow one, which probably drives the tooltip text. A change of state is therefore visible in the window at once but in the tip only on the next slow refresh. That is the source of the lag.

I'll keep the result of setIfDifferent in a local stateChanged flag, so the comparison runs exactly once per tick. That flag drives FitLabels and also fires onSlowRefresh. I considered making every tick slow or calling the refresh on every tick, but that would redo the slow work on every timer tick for no benefit. Firing it only on an actual change keeps the extra calls rare. If a slow tick also changes the state, the callback should still run just once. A test should switch the state text between ticks and check that onSlowRefresh is called on that same tick. It should also check that a fast tick with an unchanged state does not call it.